A 3D label whose style changes while the mouse is over it gets a wrong font on mouse-leave. If it was plain on enter and a link on leave, the leave "restores" a colour that was never saved and strips an underline the user set. If it was a link on enter and plain on leave, the hover underline, colour and cursor stay on. Leaving should undo exactly what entering did.

Right now mouseEntered and mouseLeft each check FLabelStyle != lsDefault on their own. Entering saves FFont.color into FOldColor and applies the underline. Leaving removes the underline, calls unsetCursor and puts the colour back. If the style changes in between, the two checks disagree. Entering as lsDefault and leaving as lsWWWAddress reads a stale FOldColor and clears an underline that came from the user's own font. Entering as a link and leaving as lsDefault does nothing at all, so the hover look stays.

I'll store a bool hover_look_ on the class. The enter sets it only when it actually applies the look. The leave acts only when the flag is set, then clears it. Checking the style in the leave can't work, because the style is exactly the value that changed. The same flag also stops a second enter without a leave from overwriting FOldColor with the hover colour. The test should cover both directions: the font is unchanged after a plain enter followed by a link leave, and after a link enter followed by a plain leave the font is restored and the cursor is back to ArrowCursor.